The archive window cannot extract, verify, open or drag out entries. The build gives it no engine for reading entries, so those commands stay switched off, even though the command-line tool already extracts and verifies. The window should run the same extractor and verifier the command line uses, spread across every core, and it should keep reporting progress, cancellation and each entry's result as it does today.

Today MakeEntryEngine returns null, and the header documents that null case: with no engine, extract, verify, open and drag out are off. The window's CEntryRunMonitor already has the two things a run needs. EntryDone is called once per entry in the run's order, and Cancelled is asked between entries. These are plain member functions, though, so the shared extractor has no way to call them. The shared extractor in archive/archive_extractor.h drives a COrderedWork and reports through an EntryObserver. So the plan is for the monitor to also derive from EntryObserver and to mark both methods override. That lets the engine implementation hand the monitor straight to CArchiveExtractor::Run and to VerifyEntries, with no adapter class in between. The header needs archive/ordered_work.h for that interface, which is probably where EntryObserver lives, and the doc comment on MakeEntryEngine loses its null case.

Multiple inheritance needs care. Every member of the monitor may already be called from any thread, and the engine runs workers on every core, so that rule now matters for real. EntryDone still arrives in order because COrderedWork delivers results by position. Cancel stops new entries but not ones already in flight. Tests should check two things: that results() comes back in the run's order when several threads are working, and that cancelling midway stops the run short while each entry it reached still gets exactly one status.